When I choose a vehicle plate whose database holds no samples, the graph keeps the previous vehicle's data and the previous database name, with only a message to warn. I want an empty view under the chosen vehicle's database name, with the same message, so old data is never taken for this vehicle's data.

Right now `Cmb_Targa_Click` saves `SampleCount` before calling `LoadGraphSamples`. When nothing is read, it restores that count, shows the "non contiene dati da visualizzare" message and returns before `Txt_NomeDBGraph` and `CmdOpenDBGraph` are updated. This happens both for an empty database and for a single-record one. The cause is the contract of `LoadGraphSamples`: it only clears the tail when k > 0, so a read of nothing leaves the tables as they were. I could change `LoadGraphSamples` to clear on zero, but its declared behaviour says an empty read keeps the tables, and other callers probably depend on that. So instead I'll make the existing clearing helper public as `ClearSamplesFrom`, declare it in the header, and call it from the click handler with first 0.

In the handler I'll set the path and text field right after `OpenLogTable` succeeds. That way a missing database or a busy log table still returns early and leaves the view as it was. Next I'll load the samples. On an empty read I'll clear the tables and redraw, then show the message, so the empty view is already on screen when the message appears. `SampleCount` is already set to 0 by `LoadGraphSamples`. The tests should check, for both the empty plate and the one-record plate, that the count is 0, that both path fields hold the new path, that `SampleTimes[0]` is empty, that a channel value is 0, and that exactly one message names the plate. A separate test should keep covering the no-database and busy-table cases.